When kfx gets Ctrl+C or a termination request, a running bake cannot be told to stop. The only cancel route is Esc on a progress bar, and quiet mode has no bar. Every loop, quiet or not, should stop when asked and say where.

Today `Interface::GetCancel` returns only `hostState().cancel`, which comes from Esc or `SetCancel`. The bake loops check it only when a bar is up: `beginBakeFrame` skips the check in quiet mode, and `runUpTo` tests `bar_ && cancelled()`. I am letting the host register a stop callback that `GetCancel` ORs in. It is a plain function pointer, not a `std::function`, because the answer will probably come from a signal handler setting a flag. `SetCancel(FALSE)` must not clear the request, because the loops reset cancel when they end. The pointer is null by default, and it lives in `HostState` across scenes.

The loops then check `cancelled()` regardless of quiet mode and report "stopped as asked before frame". A test should pin a stop in quiet mode during the run-up from frame 0. I am also documenting that the browse queue owns its picks, so clearing or closing deletes any no browser took.